Closing a notice in the desktop tests is split across two places. The desktop layer only presses Return, and the test fixture wraps that in its own waits: for the notice to have the focus, then for the focus to come back to the editor. Any other suite that closes a notice has to rebuild those waits or skip them, and skipping them makes tests flaky. Closing a notice should be one complete, user-like step that any test can call on the desktop. The same goes for the Ctrl+U shortcut, which each desktop currently spells out separately.

Today `Desktop::closeNotice()` is virtual and only sends `key("Return")`. The fixture's own `closeNotice()` adds what makes it reliable: an `EVENTUALLY` that `desktop->focused() == desktop->appId` before the key, and an `EVENTUALLY` that the focus is back on `EDITOR` after it. The tests for text improvement, readers that never read, the over-limit selection, selecting inside the notice and the over-limit clipboard all call the fixture's version. So the whole "close it as a user does" step exists only inside this fixture. The desktop method that carries the name does less than its comment promises, and anything outside the fixture that calls it closes a notice without knowing whether the notice had the focus or where the focus went.

I will move the two waits into `Desktop::closeNotice()` itself, delete the fixture's helper, and have the tests call `desktop->closeNotice()` directly. I also want to make the method non-virtual. The waits are the part that must not be lost, and an override that only pressed a different key could easily drop them. No desktop seems to override it today, but I should check the subclasses before removing `virtual`. The desktop file also has to be able to use `EDITOR`. I need to confirm it is declared where that code can see it.

The one place where the full step is wrong is the launch-notice loop in `SetUp`. There, after Return, the focus may go to the next launch notice or to the confirmation window, not to the editor. The loop already waits for `focused() != at` after each key. If it used the new `closeNotice()`, it would wait for `EDITOR` while another notice holds the focus, and time out. So in that loop I will send `desktop->key("Return")` directly, which is exactly what it does now through the old thin method. Its behaviour does not change. The test where the text window reads the clipboard before the notice also depends on focus order: `pressUntil` first waits for the app's window to be focused, and the comment notes that Return sends the text. After that Return the focus has to come back to the editor before the service is served. That matches the fixture helper's old behaviour, so nothing changes there either.

`pressShortcut()` is the same kind of duplication. The X11, KWin and GNOME desktops each override it with `key("ctrl+u")`, and the KWin one carries a comment about the portal binding. I will make it a non-pure virtual in the base class with that default and one comment explaining that either the app's grab or the compositor's binding takes the chord wherever the focus is. Then I can delete the three identical overrides. It stays virtual so a desktop that ever needs a different route can still override it.

No new test is needed. These are test helpers, and the existing cases are what check them. What they must keep pinning down is unchanged: a notice is closed only after it visibly has the focus, and the next step waits until the editor has the focus again, because the editor only learns of the new clipboard once it is focused. A run of every instantiated desktop should behave exactly as before. Any failure in the launch-notice loop would point to the full step being used where the focus does not return to the editor.